Today kvxtool cannot ask an already running editor to open a file. Other programs of the tester family can do this, so scripts and file managers expect the same of us. A user needs a command, `kvxtool open-in-editor FILE`, that passes the file to the running editor. It should exit with 0 when the editor got the request and 3 when no editor is running. A build that has no way to reach the editor should say so plainly. Arguments, including non-ASCII file names, must arrive intact on Windows.

Right now main dispatches on argv[1] to dump, resave, table, set-words and render, and nothing can reach a running editor. The handoff itself belongs in its own command module, so main stays a thin dispatcher. I will call runOpenInEditor with the file path, a channel and a settings object. I take these from systemHandoffTools() instead of building them inline, so that a test can call runOpenInEditor with fake channel and settings. The channel exists only where there is a transport: the Qt 6 editor build, or Windows. When the channel is missing I print a clear message and return 2, which matches the usage-error status. The command runs only when argc is exactly 3. Any other argument count is not handled by this branch and still needs to get the usage treatment further down.

The second issue is argv on Windows. There the narrow argv is in the ANSI code page, so a Cyrillic path would be mangled before it reached the editor. I wrap argc and argv at the top of main in a Utf8Arguments object and use its argc() and argv() for everything after that. Every command benefits from this, not only the new one. On POSIX it should just pass the arguments through.

Building on Windows also means the writer test has to compile there. Its unistd.h include and getuid-based read-only-folder checks get guarded for non-Windows. The usage text gets the new command and its exit statuses. Tests should cover three cases: the 0 exit when the fake channel accepts, the 3 exit when no editor answers, and the exact path string the channel receives.